Saving the environment layout (the grids, the user toolbars and the main window state) writes the settings file once for every value it stores, and each time the whole file is copied to disk. A single save therefore triggers many full rewrites. We want a group of related writes, deletions and section erasures to reach the file as one write. Reads in the meantime must still see the pending values, and a failure to write must still be reported.

Right now `put` calls `m_ini->sync()` after every `setValue`, and it throws a runtime_error when the status is `AccessError`. `deleteKey` and `eraseSection` also sync after every removal, but they never check the status. `mnEnvirSaveClick` calls SaveGrids, erases the toolbar section, saves each toolbar and then writes the main window state. Every one of those steps syncs on its own, so the file gets rewritten many times. I want all of these syncs to go through a single `changed(report)` helper. While a batch is open it only records that changes are being held; otherwise it syncs and, if `report` is set, throws on an access error. I keep `report` false for deletions and erasures so they still fail quietly as they do today. QSettings already keeps unsynced values in memory, so reads during a batch see them without extra work.

I plan an RAII `WriteBatch` with a nesting counter `m_batches`. `endBatch` syncs only when the outermost batch closes and something is held. `commit()` ends the batch with reporting, so the caller gets the same exception a plain write would raise. The destructor ends it without reporting: when a batch is left because of an exception, it writes what was already done, but it must not throw during unwinding. A manual begin/end pair would leak the count when an exception is thrown, which is why I use RAII. Tests should check these points. There is one sync per batch and none while nested. Reads during a batch return the pending values. `commit` throws on an unwritable file but the destructor does not. A batch with no changes doesn't sync.